The input generator for the subtitle sync tests writes a drift pair: the same cues 3 s later and slowed by 1.001. Every time in that input is exact, so the tests only show that the sync finds speed and delay on perfectly clean data. Real subtitle files are timed by hand and are off by small, uneven amounts. We want one more input, the drifted cues with each start and end moved by up to 100 ms either way, reproducible from run to run, so the tests can check that the sync still finds the same speed and delay when the timing is noisy.

At the moment the cue loop builds three strings: reference, the WebVTT input and drift. For drift it derives slow and slowEnd from t and length divided by 1.001, rounded. After the loop it writes them out, and the drift's reference, 3 s later, is built in a second pass. Nothing in the loop perturbs any time, so there is no input that looks like hand-timed subtitles. The clean way to get one is to reuse slow and slowEnd inside the same loop and add a small offset to each. That keeps the cue count, the text and the 1.001 scale, and the existing drift reference can serve as its reference. The tgsync test for the new file probably still needs adding, expecting speed 1.001 and delay 3 s within some tolerance.

I use a second xorshift generator, jitterState, with its own seed. If the offsets came from next, they would use up values from state, and the cue lengths and gaps of every later cue in every file would change. With a separate generator the existing outputs stay byte-for-byte the same. The value taken modulo 201, minus 100, covers −100 to 100 ms. The small modulo bias does not matter here.

The edge cases are about order and sign. Moving start and end apart by different amounts could put the end before the start when a cue is short, so I clamp the end with std::max to at least the jittered start. That needs <algorithm>. The first slow time is about 61 s divided by 1.001, so subtracting 100 ms cannot go negative. Neighbouring cues could overlap slightly if a gap is under 200 ms, and SRT readers should accept that. The header comment should describe the new file. A test should check that the file is written, that it has the same number of cues as the drift input, and that sync recovers speed 1.001 and delay 3 s from it.